The test code mixes naming styles for constants. The shared game-folder path and several file-local constant tables use a k-prefixed camel-case style, while the rest of the project uses upper-case names with underscores. Constants should follow one convention everywhere so the tests read consistently with the codebase.

This test file pulls in the shared game-folder path through a using-declaration from the media namespace. It enters that folder with CurrentFolderScope in two tests, one that walks media/levels and one that loads the casino, hallway, recroom and roof property files. The constant itself is defined once, inline in the media header, next to geometryValues. That makes renaming it a cross-file job. The header definition, the geometryValues implementation and every test that imports or qualifies the old name have to change together, or the build breaks.

I am renaming the constant rather than adding an alias. An alias would keep two spellings alive and defeat the point. While I am in the sibling tests, I will rename the other k-prefixed locals too, such as the section list, window icon, area sizes and built-type table, and the FullColor decode flag. None of this changes behaviour. The existing tests change only in the names, and a clean compile is the proof that no old name is left.